Every output is first written under a temporary name beside its final name and then moved into place, even when nothing stands at that name yet. The detour is needed only when the name is already taken, so that a link, a shared hard link or the archive being read is never written through. When the name is free, the output should be created there directly and exclusively. A failed output must still remove only the file it created and leave anything that stood there before untouched.

Today CreateBeside always loops over beside::TemporaryName candidates. On Windows it opens each with CREATE_NEW, skips names that already exist, and returns the temporary in *temporary. ReplaceWith then moves that file over the final path with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A free name costs a temporary and a rename it does not need.

I want one exclusive create at path first, using CREATE_NEW on Windows and O_CREAT|O_EXCL|O_NOFOLLOW on POSIX. Only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS (or EEXIST) does it fall back to the temporary loop. Any other error returns at once, as before. I could test the name with NameIsTaken first, but the name could change between the check and the create. An exclusive create decides in one step, and it also refuses a dangling link, which is exactly the case where a plain open would write through. The out parameter becomes *created and holds either path itself or the temporary. ReplaceWith returns success without moving anything when created equals path. I rename the function to CreateNewOutput because "beside" no longer describes it. I also update the header comment and the callers, such as TempArchive::Write, which deletes created on failure. That is correct in both cases, because created is always a file this call made. The trailing-separator check, the missing-folder error and ErrorFileExists after MaxAttempts stay as they are.

Tests should check several cases. A free name yields created == path and leaves no temporary behind. A name taken by a file, a link or a dangling link goes through a temporary, the entry is replaced, and the link's target is unchanged. ReplaceWith with equal names is a no-op. A failed write removes only the created file, so a file that stood at the name before is still intact.